The luminance formula (red 21, green 71, blue 7, over 100) is copied as private helpers and inline expressions across the canvas, DIB, histogram and several image writers. The copies could drift apart. Gray levels should come from one shared definition, so every part of the system computes the same gray for the same colour.

In the canvas code, an anonymous-namespace helper GrayOfColor takes a TColor and works out (R*21 + G*71 + B*7)/100 from RedOf, GreenOf and BlueOf. The same arithmetic also appears inline in the DIB's 1-bit SetPixelColor, in the histogram, and in the PXM and TGA writers. The GIF writer has its own GrayOf for TRGB, and there is a constexpr GrayOf in the ox helpers. That makes several copies of what a comment calls "the one luminance formula of the system". I move it into a gfx Gray header that offers overloads for TColor, separate r/g/b values, TRGB, and a BGR byte pointer. In the canvas I drop the local GrayOfColor and include the header. The canvas callers probably stay the same by name, provided the header exports gfx::GrayOfColor with the same signature. I should still check that they resolve to it without ambiguity.

The other copies change with it. The ox GrayOf forwards to the shared one and re-exports GrayOf and GrayOfBgr. The GIF writer's local copy goes away. The inline expressions become GrayOf or GrayOfBgr calls. A test should confirm that the shared functions give exactly the old integer results for pure colours, for white (252), and for mid gray at the 1-bit threshold of 128. Truncation must not change, because fills and 1-bit splits depend on it.